The spectrum viewer shows a spectrum and its header, but it cannot find peaks. Today a user has to locate and measure peaks by eye and by hand. The viewer should search the current spectrum for peaks above a user-chosen minimum signal-to-noise ratio. If the chart is zoomed, the search should cover only the zoomed x range. Each peak found should be listed in a table and marked on the chart, and choosing a row should zoom the chart onto that peak. The same search should also be reachable from the window's command line, so screenshots can show it.

The viewer window is built around a horizontal splitter. The chart view sits on the left and the header panel from BuildHeaderPanel on the right, with initial sizes of 800 and 350. Above the splitter is a single row of controls from BuildControls: axis, log, reset, clear region and export. Below it are the readout label, the region label and a hint. Nothing in the window runs any analysis on the spectrum. The chart can be zoomed and can show a region, but it has no notion of peaks. The missing piece is wiring between the analysis side (PeaksOfSpectrum and PeakSpan) and the widgets.

I want the right side of the splitter to hold more than one panel, so it becomes a tab widget. The header panel goes in one tab and a new PeaksPanel in another, with mnemonics "&Header" and "Pea&ks". Later panels such as pressure can be added as further tabs. A wider right pane is needed for the peak table, so I change the splitter sizes to 760 and 440 and the window size from 1150 by 680 to 1280 by 760. The minimum SNR spin box and the find button belong to the panel, but I show them in a separate analysis bar under the main controls. That keeps them usable while the Header tab is selected. The "Min &SNR:" label gets the spin box as its buddy so the mnemonic focuses it.

FindPeaks takes the current spectrum and returns early if there is none. It passes a range only when chart->Zoomed() is true, using the view's x0 and x1. The "where" text is built with min and max so a reversed axis, such as d-spacing, still reads from low to high. The search can be slow on a long spectrum, so I set a wait cursor around it. The results go to peaksPanel->Show. Each peak also becomes a view::PeakMark holding the combo box index, the peak's channel and its escape flag, and these are handed to chart->SetPeakMarks. The Peaks tab is then brought to the front. I make FindPeaks public so the command-line path in ApplyArguments can set minSnr and trigger the search before taking a screenshot.

ZoomToPeak guards against a missing spectrum and a row outside the panel's peak list. It also handles PeakSpan returning nothing, which probably happens when the peak cannot be placed on the current axis, for example with no calibration. For the y range I keep the current floor y0 and scan the chart points inside the span to find the highest count. I then set the top to that maximum times 2 on a log axis or 1.15 on a linear one. If nothing in the span is above the floor, I keep the old y1 rather than collapse the view.

On the chart side, Rebuild has to clear and redraw the peak series. Tick placement needs to follow plot-area and range changes. The SpectrumViewer header needs the tabs and peaksPanel members and the BuildAnalysisBar declaration. Both connections to the panel go through Connect: findRequested runs FindPeaks and peakChosen runs ZoomToPeak.

Tests should build a synthetic spectrum with a strong peak and a weak peak on a flat background. With a low threshold, two rows and two marks should appear. A high threshold should drop the weak peak. Zooming around only the weak peak should limit the search to one row. Selecting a row should zoom to a narrow window around its channel. Copying and writing the table should produce the header line plus the rows.